When a recording starts, the live session card can read differently from the stored session summary over the first few samples. With a steady power draw, the card's average watts should equal that draw from the very first sample. Today the tests only check that live and stored summaries match once a session is complete, so an early mismatch or skewed average would not be caught. I want the live card and the stored summary to agree after every sample from the start, with the average reflecting the real draw, because those opening numbers are the first thing a user sees.

The existing test LiveSummaryMatchesTheStoredSummary records a whole session, eventful or not. Only at the end does it compare the live summary to the stored one. Before that comparison it copies the analysis members from live onto the stored copy by hand: samplingConfidence, batteryInsights, chargeBehavior, processFamilies, measurementOverhead, thermalSummary and telemetryConsistencyChecks. Those members belong to the live summary, so they must not count in the check. Nothing looks at the summaries sample by sample, so a problem that only shows at the start of a session goes unnoticed.

The likely cause sits in the recording hooks. The state provider reuses the engine's current state if it counts as fresh, meaning the engine is running, its history is not empty, and the state is within one engine interval plus half a second of now. That state can carry a timestamp from before the session began. Its energy then gets spread over the shorter time since the start, and the first interval's average comes out too high. I'll give the provider a notBefore time, the active session's startedAt, or an empty Date when no session is active. A state older than that then counts as not fresh, and the engine samples again. I'm doing this instead of correcting the energy inside the recorder afterwards. Only the hook knows whether it reused an old state, so refusing stale input there is simpler than reworking the numbers later. Every implementation of stateProvider has to take the new parameter. Test fakes that implement the hook probably need it too, and I still need to check them.

In this file, I'll move the mirroring into a small helper. It takes the stored summary by value, copies the live-owned analysis members onto it, and returns it. The old test then becomes a single comparison, and the new test can use the same definition of "the members the live summary mirrors".

The new test starts a recorder and records five samples of a steady 8.54 W. The samples are two seconds apart, starting just after time zero. After each one, under SCOPED_TRACE so a failure names the sample, it checks four things. The sample count is i + 1. The live summary equals the mirrored stored summary for the active session. averageWatts is present. That average is within 3% of 8.54. Checking from the first sample is the point: an average that stretches or squeezes the first interval's energy would fail right away rather than be hidden in a long run.